The room processor looks up the raw values of every room, post-EQ band and predelay parameter in its constructor, but it never uses them. prepareToPlay and processBlock still pass default-constructed EngineParams and PostEqParams to the engine link. Whatever the user sets, the engine would get defaults. What I want is for each block to carry the parameters' current values, with predelay following the block tempo when sync is on. I also want the effective predelay available to callers such as the UI. The fixed tone bands should reach the engine once, at construction.

Right now the constructor walks kRoomParamIds, the per-band field ids and the two predelay-sync ids, and stores raw atomic pointers into roomValues, bandValues, predelaySyncValue and predelayNoteValue. Nothing reads them. enginePrepare gets EngineParams {} and PostEqParams {}, and processBlock builds the same empty records right after updateTempo(). Every block therefore describes the default room, whatever the parameters say. The engine link is still a stub, but its signatures already take these records. So what is missing is the code that builds the records, not the plumbing.

The conversion from raw values to a block record is pure logic. It covers position mapping, the sync note to milliseconds at the tempo, the clamp and the grid quantisation. I don't want that buried in the processor, where testing it means constructing a whole AudioProcessor. I'll move the pointer table into a plain struct that the processor keeps, with a lookUp on the message thread that asserts every id exists. Free functions will take that struct plus the tempo and the mono flags. A test can then point the struct at atomics it owns and set exact plain values, such as a gain just above -60 dB, without going through normalised ranges. Reading several getRawParameterValue calls inside processBlock would also work, but it does id lookups on the audio thread and stays hard to test. Keeping the pointers looked up once avoids both problems. The builders only load atomics, so they stay noexcept and allocation-free. Each field is a separate snapshot, not a consistent set, and I'll say so in the header.

The processor gains thin wrappers: makeEngineParams, makePostEqParams and getPredelayMs. They pass in settingsSource, getBlockTempoBpm() and isInputMono()/isOutputMono(). prepareToPlay then primes the engine with real values instead of defaults. processBlock calls them after updateTempo(), so the synced predelay uses this block's tempo. The tone bands are a fixed voicing: legacy defaults run through the post<n>_* parameter ranges. They only need the state, so I'll build three of them once in the constructor and hand them over through a new engineSetToneBands stub. The now-unused rawValue helper goes away.

Edge cases for predelay: a note index below the list maps to the first note, and one above maps to the last. Any synced length is clamped to 0..250 ms, so a 1/8 note at 40 BPM gives 250. With sync off, predelay_ms is used unchanged. Triplet values get rounded by the grid quantisation in the engine record. getPredelayMs returns the unrounded value, as its comment promises.

Tests should pin these down. Default raw values should produce the default record: room dimensions, the mapped source and listener positions, directOff, eqOn and mix. A table of synced notes and tempos should give the expected milliseconds, covering 1/16 at 120 BPM giving 125 ms, the clamp, the out-of-range indices and a triplet rounded to 0.001 ms. With sync off, the predelay should equal predelay_ms both in the record and from effectivePredelayMs.